Update scripts that prepend, append or edit text files damage those files today. Text is always read and written as Windows-1252 lines, so a file that starts with a UTF-8 or UTF-16 byte-order mark loses its encoding. Untouched lines can lose their original line breaks. Characters the encoding cannot hold silently become "?". Files like these are configuration files in installations, and they must come out byte-for-byte intact except for what the script deliberately changes. If a character cannot be written, the step should fail visibly rather than corrupt the file.

Today DoAddBeforeFile downloads the server file to the local path plus a temporary extension. If the local file exists, it calls AppendFile to put the old lines after the downloaded ones and then swaps the result in with RenameReplacing. AppendFile loads both files as line lists and saves them, so encoding and line breaks are lost. Edit and Save have the same problem: DoFileEdit fills a TStringList, and DoFileSave writes it back with no memory of the original bytes.

The file-functions module is getting the pieces I need: LoadTextForEditing, which fills a TOriginalText; SaveEditedText, which reuses the bytes of unchanged lines; and JoinTextIntoFile, which joins added text before or after a file in that file's own encoding. On the executor side I keep an FEditOriginal member that Edit fills and Save passes back. Execute resets it at the start so nothing carries over from a previous run. Add and AddBefore share one helper, AddDownloadedText(serverPath, localPath, aBefore). Downloads no longer go next to the target with a temporary extension; they go into a private folder that belongs to the run. PrivateFile creates that folder the first time it is needed, and FDownloads probably numbers the downloaded files so their names stay apart. Execute drops the folder however the run ends. I am also removing the local ProcessMessages and injecting an FEventPump, so the window can keep handling events while a program is ended.

Edge cases: a missing local file simply becomes the download. A download that fails returns false. A file that cannot be changed raises EVarnError. Tests should cover a UTF-8 file with a BOM getting a prepended line, a file with mixed line breaks that is edited on a single line, a character the file's encoding cannot hold (which must raise instead of becoming "?"), and the private folder being gone after a run that fails.